The server sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps, and some one-line function bodies sit on the same line as their signature. Reformat the config-reading code and its sibling files to the shared style, with no change in behaviour, so that future diffs stay clean.

In this file, the range-check error in Reader builds a single long line from refuse(key, *value, QStringLiteral(...).arg(min).arg(max)). The helpers iniBoolText, ServerConfig::filePath and ServerConfig::databaseFilePath each put their whole body in braces on the signature line. The other server files have the same two patterns, in the SQL error logging, the user id check, IniFile section parsing and KroServer start-up. They also have one out-of-order include: PasswordHash.h comes before LocalAddresses.h. The cause is probably code that was never run through the formatter, or that was written under an older setting that allowed short functions on one line and a longer limit.

I want to run the project's formatter over these files rather than adjust lines by hand, so that the result matches what the tool will produce from now on. Only whitespace and line breaks should change, along with the reordering of that one include. No string text, return value or condition may change. So in this file iniBoolText still returns "-1" or "0", and the error text stays "is not a whole number from %1 to %2". The existing tests should pass unchanged, and no new test is needed. The check that matters is that a build with the formatter in check mode reports nothing.